Two problems in the re-print tool. First, a work folder reached through a symbolic link is refused. This covers a home or cache folder that sits behind a link, and a work folder that is itself the user's own link to one of their folders. Such setups are common, so the tool should make its copy in the real folder and show the committed day as usual.

Second, when a PDF page cannot be written, every cause ends in "Printer is not ready." When the disk is full, the tool should say so and name the file. It should leave no empty or cut file behind, keep any older file of that name intact, and let the next Print make the page once there is room.

Today printPage handles a failed print by informing kNotReady, so every failure reads "Printer is not ready." It makes no difference whether a real printer jammed or a PDF file could not be written. The re-print test shows this: it builds a PdfScreenPrinter aimed at "/nonexistent-folder/sheet.pdf" and expects exactly that text. A user whose disk filled up therefore gets told to check a printer that does not exist. The start-screen test also shows the other problem. It uses a symbolic-link work folder as its example of a folder that "cannot even be used", so the work-folder check refuses links outright.

For the links, I want the tool to resolve the path to the real folder rather than reject it. A link anywhere on the way to ZUV_WORK_DIR, or a work folder that is itself a link to one of the user's folders, should lead to the copy being made in the target. A plain file standing where the folder belongs should still be refused. The start-screen test then needs a different unusable folder, and a file in place of the folder is the natural choice. Here I add a parameterised test with two cases. In the first, ZUV_WORK_DIR is "home/.cache/zuv" under a home link. In the second, the work folder is "worklink", which points at the real home. For each case the test checks that frmPrint shows the committed day's frame, that no message appears, and that exactly one "lastsheets-" copy sits in the real folder.

For printing, the printer interface should report why it failed, not only that it did. I plan a failure value with a cause and a detail, and printFailure composes the message from it. When the cause is empty, as it is for a real printer, printFailure keeps kNotReady. Otherwise it gives the cause, then "The sheet is not saved. Please click [Print] to save it again.", then the system detail. Putting the cause first matters because the disk is what the user must fix. Every ScreenPrinter test double needs a failure() that returns an empty value. The handheld test's failing printer also has to change. A missing folder now produces its own "cannot be written" cause, so "not ready" needs a printer that simply returns Failed.

A full disk cannot be produced on demand, so PdfScreenPrinter should take a factory for the file it writes. Tests can then hand it a file with a limited room budget that fails its writes. The room is captured by reference, so the same printer can fail and then succeed once the budget is raised. That tests "the next Print makes it" without building a new program.

There are two edge cases. A half-written PDF must not be left under the name, and an existing file of that name must survive a failed attempt. Writing into a side file and replacing the target only after the write succeeds probably gives both. A failed page must also not count toward pagesPrinted or savedFile, or the first-page hint would be lost on the retry.

In this test I remove any old PDF first and print with 1000 bytes of room. I expect the message to start with "The disk is full: " plus the path plus " cannot be written.", no file on disk, and cmdEnd visible again. Then I raise the room and click Print again. The result should be a one-page PDF and a message starting with "You have printed out the first page."